Every benchmark reads its run count differently. Some take a bare number, others "--runs N", and in the engine-crash benchmark a bad or zero value silently gives no runs. I want all of them to accept the same "--runs N" form, with a sane fallback, so runs can be scripted uniformly.

Today this benchmark loops over the arguments itself. It takes the token after "--runs" through toInt with no lower bound, so "--runs 0" or "--runs abc" yields zero rounds. It sets load to false on "--no-load". The shared figures header already offers runsOption, but it is built on QCommandLineParser. process() there stops on any option it was not told about, so a benchmark with its own flags such as "--no-load" cannot use it. That is probably why each program rolled its own parsing. I will make the shared helper a plain scan instead. It reads "--runs N", "--runs=N", or a bare number as the first argument, takes a caller-given fallback, and clamps to at least 1. Unparsable input falls back to the default.

Here that means 120 as the default, while "--no-load" becomes a contains check anywhere in the arguments. The header has to be included, and the sibling benchmarks switch over the same way. Their positional form still works through the first-argument rule. A test should pin down the helper on argument lists: both "--runs" spellings, the bare number, a leading flag not being taken as a count, zero clamping to one, and garbage giving the fallback.